When a collection on the server may not be written, syncing still tries to send local edits, new records and deletions to it. That is useless, and a local deletion can leave a record gone on both sides. Sync should send nothing to such a collection. It should keep the user's edits locally, bring deleted records back, and tell the user at every sync what was not sent.

Today `CollectionSync::push` encodes the changed fields and goes on toward a write. `deleteThere` goes straight into deleting: if the ETag was never learnt, it fetches the item first and deletes only what it last saw. Neither checks whether the collection is writable. The state will carry a `readOnly` flag that is persisted alongside url and token. In `push` I return early, after the encode and after `what` is built, with a note naming the record and `state_.url`. The local edit stays as the user left it and is not overwritten from the server. Because base is left alone, the same note probably comes back at each sync until the server allows writes.

For `deleteThere`, skipping the write alone would leave the record gone locally but kept on the server. I restore each synced record in `state_.items[href].records` from its `base` through `storeRecord` and record the new id. Each restored record gets its own note.

`uploadNew` needs the same guard, with one plural note counting what was not sent. A test should make no PUT or DELETE, keep the edit, bring the deleted record back, hold the new one, and expect three notes.